The result page of a checking run copies each link's URL and text from the anchor document without any escaping. That is wrong in two ways. A double quote in a single-quoted or unquoted HREF ends the page's double-quoted HREF early. And link text has already had its references read by the parser, so "&#60;script&#62;" reaches the page as a real tag. The report should show each link's URL intact inside its HREF and show its text as text.

Right now CAnchor::MakeLink(url, text) builds `<A HREF="url">text</A>` and falls back to "[Image]" when the text is empty. It adds both parts verbatim, on the theory that they come from HTML and are HTML already. That holds for the URL only in part. The URL is stored the way the document wrote it, with its references unread, so "&amp;" stays "&amp;". The one character that can break it is '"', which is legal in a single-quoted or unquoted HREF but ends our double-quoted attribute. So I turn only '"' into &quot; in the URL. Escaping '&' too would double the references that are already there.

The text is different. The parser has already turned numeric references into characters, so "AT&T &#60;script&#62;" arrives as "AT&T <script>". It needs &, < and > escaped, and the "[Image]" placeholder goes through the same loop harmlessly. The comments in the class header and in report.h still say that nothing is escaped, so they need rewording.

The test should parse a real document instead of setting fields by hand. That pins down the parser's real output: a single-quoted HREF holding quotes and "&amp;", which should keep its &amp; and gain &quot;, and an unquoted HREF holding quotes. The existing check that set R&D text unescaped must go. The "[Image]" and static-overload checks stay.